The signature verification operation (operation 20) only has test coverage for plain file names such as "arch.ksfd" and "arch.snap". Real archive and snapshot paths can contain apostrophes, spaces or dollar signs. If any part of verification passes those paths through a shell, such names can be split or expanded, and a correctly signed archive then shows up as failed. Verification should work for any file name, and the Verify tests should exercise names like these so the behaviour stays fixed.

Today the Verify fixture creates its archive as "arch.ksfd" and its snapshot as "arch.snap" inside a temp directory. It builds the snapshot with a tar command and makes reference signatures with an openssl dgst command. Both commands are plain strings run through kstest::run. The module is then called with the snapshot path in -M and the archive path inside the esign JSON after "local-directory:7@". Because the names are harmless, nothing here would notice if the module or the fixture put a path into a shell command line without quoting it.

I want the fixture to use names that break naive command building: "it's $a.ksfd" and "it's $a.snap". The apostrophe defeats quoting that simply wraps the path in single quotes. The space makes an unquoted argument split in two. "$a" quietly expands to an empty string in an unquoted or double-quoted context. I'm putting these names in two namespace-scope constants, kArchive and kSnapshot, so every use refers to one spelling, and a short comment will say why they look odd.

The fixture has to stay correct with these names first, or a failure would point at the test and not the module. The tar command gets its output path wrapped with kstest::sh_quote, and so does the file argument in the signature helper. I still need to check that sh_quote handles an embedded single quote properly, and add it to the test support if it is missing. Other fixture paths stay unquoted: the key files, "sig.bin" and the "pack" directory. That is probably fine because their names are plain, but only if the temp directory path is plain too, and I should confirm that. The signature helper keeps returning the hex of the resulting file.

All remaining references move to the constants: the -M argument in verify, the default archive name in esign, the Verdicts test's reference signatures, the check that the snapshot still exists after each case, and the "[ ok ]" log expectations. The log lines wrap the path in single quotes as literal text, so the expectation must hold the raw name, not a shell-quoted form. The esign JSON carries the name as-is. Neither the apostrophe nor "$" needs JSON escaping, so that string needs no extra handling.

The module side probably needs a matching fix. Wherever it hands the archive or snapshot path to openssl or another external command, the path must reach the tool unchanged, either through proper quoting or by avoiding the shell. I still need to look at how the verification code builds those invocations before I know how much changes there. With unquoted paths, the Trusted case would likely fail to verify or would check the wrong file, and the new names are what expose that.

The test should pin down several things with these names. The Trusted cases report "[ ok ]" for both the archive and the snapshot under their exact paths. The bad-signature cases still produce a "[ failed ]" verdict rather than an error from a mangled command. No task_t9 sign files are left under /opt/kestrova/var/tasks. The snapshot file still exists afterwards, which also guards against an expanded or split path touching or removing some other file.